Subscribing to the remote state and subscribing to meters each carry their own copy of the token handshake: a first contact gets a token, a wrong or old token is refused and counted. The two copies should be one shared path, so the handshake cannot drift between the two kinds of lease.

Right now RemoteControl::subscribe and subscribeMeters each repeat the same block. If the endpoint does not already count as receiving and cannot take a valid token through m_tokens.take, it answers. With a token, it bumps m_counts.refused and sends remoteError "wrong or old token". Without one, it issues a fresh token on /deskpanel/subscribe/token. The only real difference is what counts as already proven: subscribe checks isSubscribed, while meters also accept hasMeterLease.

I'll pull this into a private member, confirmed. It takes the endpoint, a holdsLease flag that each caller computes, the optional token pointer, the address and the answers. It returns whether the lease may start. Passing the flag in keeps the meter-lease rule in subscribeMeters without a mode switch. The new member needs a declaration in the class next to leaseAnswered.

The behaviour should stay the same. A token is only taken when no lease is held, and a null token never counts as refused. Tests should pin each path for both messages: a token issued on first contact, a refused count and error on a bad token, and a renewal without a token once a lease is held.